When a note's side files are sealed again under another password after the editor loads the note, its attachments can still be read from the file. Once the file's name is gone, though, the attachment data is lost. It should stay readable for as long as the note is loaded.

Today the editor keeps the attachment bytes it read at load. When those bytes no longer open under the current password, it reads the data afresh from the side file, found by its name. That works while the file sits where it did. Once the name is gone, probably through a move or removal during the resealing, the lookup finds nothing and `paperclipData` returns no value. The test currently accepts this with `QVERIFY(!gone)`. Depending on the name is the weak point. Retrying other paths or holding decrypted copies would either miss the file or keep more in memory. Holding the file open from load onward reaches the same contents however the name changes later.

The reading side, probably the attachment reader or the editor's load path, needs to keep that open handle for the life of the loaded note and read through it. The behaviour where an unlinked file still opens may differ by platform, so that needs a look. The test should show that reading afresh still matches the data and that, after the name is gone, `paperclipData` returns that same data rather than nothing. The test comment should also describe the new behaviour.